The low-level platform layer has become a grab-bag. Window helpers (finding an open window, reading or setting its display state, bringing it to the front), small reusable widgets, and picture-format helpers (decoding a stored picture, its size, BMP bytes, colours) all sit under one "platform" roof next to the genuine OS-facing pieces such as screen capture and window finding. We want these concerns in separate homes, so that it is clear what talks to the system and what is plain Qt or plain data. Every test, including the on-screen screenshot tests that run against a real X session, must keep building and keep checking exactly the same behaviour.

This on-screen screenshot test currently takes its window and picture helpers from the `platform` namespace. It calls `platform::findOpen<RegionPickerWindow>()` and `platform::findOpen<SnapshotWindow>()` to locate the pickers, and `platform::setDisplayState`, `platform::displayState` and `platform::WindowState` to minimise the main window and then check that it returns to Normal. It uses `platform::bringUp` to raise the tool again and `platform::decodePicture` to turn the frozen screen picture or the snapshot canvas's picture into a `QImage`. It includes `platform/units/transparent_label.h` and `platform/window_state.h`, alongside `platform/screen_capture.h` and `platform/window_finder.h`.

The need comes from splitting that layer. The window helpers and small widgets move to a `widgets` home (`widgets/window_state.h`, `widgets/transparent_label.h`, and in sibling tests `widgets/tab_page.h` and `widgets/picture_button.h`). The picture helpers move to a `formats` home (`decodePicture`, and elsewhere `pictureSize`, `bmpBytes`, `Colour`). Screen capture and window finding really do talk to the OS, so they stay under `platform`, and this file keeps including those two headers unchanged. Once the old headers and names are gone, this test no longer compiles until it follows them.

I could leave forwarding aliases or using-declarations in `platform` so that the tests need no edits, or put a using-directive at the top of the test. Either would keep the muddle alive, though. A reader of the test would still not see which layer a call belongs to, and the aliases would linger indefinitely. Naming `widgets::` and `formats::` at each call site is more churn, but it is mechanical and it makes the new boundaries visible right where they are used. I swap the includes in place and keep them in order.

One detail needs a look. No formats header is directly included here, yet `formats::decodePicture` is called several times. It probably arrives through the screenshot fixture or a screenshot header. I should confirm that, and if it does not, include the formats header explicitly rather than rely on luck. Beyond the renames nothing should change. The asserted frozen size of 1280 by 1024, the Minimised-then-Normal check on `window`, the `tool->isMinimized()` expectations, and the pixel comparisons against `grabScreen()` all stay exactly as they are.

The same rename must land in the other tests that share these helpers. That means the snapshot picker test (including `TabPage` and `pictureSize`), the region picker test (`bmpBytes`, `Colour`), and the title strip test (`PictureButton`, `findOpen<FloatingWindow>`, `displayState`). It also covers whatever production code and fixtures use them, which I still need to sweep for leftover `platform::` references to moved names.

No new test is needed, because this is a move and not a behaviour change. The existing on-screen tests are the guard. Run under the X session, they should still capture the known window's pixels in full, the frozen region inside the dragged frame, our own controls framed alone, the editor with its sunken border, and another program's window without its frame. If they pass unchanged after the split, they show that the renamed helpers behave exactly as before.